The converter's `main` does everything in one long function. It reads the command line, picks between results conversion and data-file conversion, and then reads, checks and saves the data file. That makes it hard to follow and hard to test any one step on its own. The command-line tools are being tidied so that each of their entry points reads as a short outline of its steps. This tool should read that way too. Its behaviour must not change: the same options, the same messages on standard error, and the same exit statuses for `--help`, `--version`, usage errors and conversions.

Right now `main` in the converter loops over argv and handles several cases. `--help`/`-h` and `--version` return `kSaved` early. `--force` sets a flag. `--results` with a following argument takes `json` or `csv` and prints an error with `kUsage` for anything else. An unknown dash option prints a message and the usage text and returns `kUsage`. Anything else is collected as a file. If there are zero or more than two files, it prints the usage and returns `kUsage`. After that it either calls `convertResults`, or works out the output name (the second file, or the input with its extension changed to `.kd3d`) and goes on inline to refuse writing `.kdd`, read the data file and save it. It all works. The problem is only that the concerns are tangled together, and the loop relies on `continue` to skip the file-append at the bottom.

I'll split it the same way the run tool is being split. A small struct holds the files, the force flag and the results kind. A `parseArguments` function fills that struct and returns an `std::optional<int>`. The optional holds an exit status when the command line asks for nothing to convert, as with help or version, or when it holds a usage error, whose message has already gone to standard error. It is empty when conversion should go ahead. The data-file half moves into a function that takes the input path, the output path and the force flag and returns the status. `main` then shrinks to: parse, return early if there is a status, then dispatch to `convertResults` or the data-file conversion. The helpers go inside the anonymous namespace, so the closing brace moves below them.

I considered having the parser return a status and use a sentinel value for "continue". An optional makes "no early exit" explicit and matches what the run tool now does, so the two tools read alike. Inside the loop I'll turn the `continue` chain into if/else-if branches ending in an else that appends the file. It is equivalent but clearer once it isn't the whole body of `main`. `<optional>` needs including. I'll also include `<QStringList>` directly now that a struct member uses the type, rather than relying on a transitive include.

There are edge cases to keep. `--results` as the last argument has no value, so it fails the `i + 1 < argc` test. It then falls into the dash-option branch and is reported as unknown, the same as today. A lone `-` has a size of 1, so it still counts as a file. The file-count check stays after the loop inside the parser, so `main` can safely index `files[0]`. The results path passes an empty string when there is no second file, exactly as before.

A test should run the tool with `--help`, `--version`, an unknown option, a bad `--results` value, no files and three files, and pin both the exit statuses and the stderr messages. It should convert a data file with and without an explicit output, refuse a `.kdd` output, and do one results conversion, checking that the statuses are unchanged.